The graph control's marker tool does nothing useful when the user clicks in the plot. A click should place one marker at that point, up to a fixed maximum, and announce it with its id. The tool should then end. Existing manager tests must keep covering marker deletion.

To place markers, the marker manager has to hold real marker objects. These come from the manager's CreateMarker and carry a display id and a position, so MarkerPlaced can report the id. A plain annotation cannot do that. The existing GraphControlTest case that puts two deleted objects into each manager does this with AddMarker(new Annotation(TRUE)). That probably stops fitting once the marker manager works with CDS_Marker. I keep the test's intent unchanged: two deleted objects in each manager, where one removal takes the first of each. For the marker manager only, I build the deleted entry as CreateMarker() followed by SetDeleteRequest(TRUE) before AddMarker, instead of passing a deleted annotation.

The label, region and polygon managers keep using Annotation(TRUE). Their expectations, including the rule that reset keeps polygons, stay as they are. I should check that SetDeleteRequest sets the same deleted state that the TRUE constructor argument did. If it does not, the removal count in this test would change without anyone noticing.

The new tool behaviour goes in GraphToolTest. Clicks should add markers up to the maximum and refuse the next one. Each click that places a marker should fire MarkerPlaced events with the marker's id and the clicked value. The previous tool should be restored after every click, including the refused one.